The workspace layer defines its own record types for running applications and for pickable applications, each carrying an id, a name and, for running ones, a pid. Other parts of the code, such as the system probes that check whether an app keeps the display awake, take these facts as loose parameters instead. That gives the same idea several shapes. The workspace should describe applications with the shared identity and return-target models used elsewhere, so one app description flows through the code. Its tests should follow the same vocabulary.

Today the Workspace header declares two small structs of its own. RunningApp holds bundleID, name and pid. AppTarget holds bundleID and name. Both have defaulted equality. frontmost, runningApps, the onActivate and onTerminate callbacks, and the private identify and watch machinery all speak RunningApp. target, defaultBrowser and installedApps return AppTarget. SystemProbes::keepsDisplayAwake takes a bundleID and a pid separately, so callers unpack an app and pass the pieces. I want the workspace to use the shared models instead: AppIdentity in place of RunningApp and ReturnTarget in place of AppTarget. That way the probes can take the whole identity.

I am not keeping the old names as aliases. A second name for the same thing is the duplication I'm removing, so I rename at every use. That includes the cpp's targetOf, identifyUncached, watchProcess and processEnded. keepsDisplayAwake takes a const AppIdentity& and reads bundleID and pid from it. It keeps the early return when the id is empty and the pid is not positive. The field names and member order must still fit the existing code. It builds targets with brace initialisation from id then name, assigns app.pid, and compares identities in the tests, so the shared models probably need matching fields and equality. That needs a check. I'm also fixing the appStoreCategory comment, which claims catalogue-style categories. It really returns the raw Categories value of the desktop entry.

The X workspace tests only change types: the rowsFor predicate, the activation and termination vectors, and the optional front and launched values. Their behaviour should not move. A foreign window brought forward shows up as frontmost with the helper id, each id gets one row in runningApps, and termination still reports the app. Callers of keepsDisplayAwake elsewhere also need updating.